The "/v1/apps/<appId>/testflight…" path is spelled out by hand in many places: builds, groups, testers, usage, feedback, uploads, info, review and build waits. Some files keep their own private helper for it, and these helpers differ slightly. One helper for TestFlight paths should be shared across the command code. It should also handle the bare TestFlight root, so that every command builds these URLs the same way.

Right now testFlightPath sits in a buildLookupDetail namespace inside this file. It always appends "/testflight/" followed by rest, so called with an empty rest it leaves a trailing slash. Because of that, other files probably could not reuse it for the root. The info commands define an infoPath, the reads file has a single-argument testFlightPath, and another file has its own string-taking copy. Testers, usage, feedback, uploads and the wait path concatenate the string inline. I'll move the function into the morvu namespace and declare it in the BuildLookup header, taking a string_view with an empty default. It appends "/" and rest only when rest is non-empty, so the bare call gives ".../testflight" and the info PUT can still add languagePath itself.

The duplicate helpers go, and those callers switch over. The other files need to include the header. rest is passed through as already encoded, so callers like AutoDistribute still wrap IDs in Client::segment. buildPath's "builds/" plus the segment keeps producing the same string as before. Tests should pin the empty-rest form with no trailing slash and a nested rest such as "builds/wait". A check that buildPath's output is unchanged is also worth having.